Several source files have drifted from the project's formatting style. Some lines run past the column limit, and arrays and trailing comments are laid out unevenly. The wanted outcome is code that the formatter leaves untouched, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In CodePageDecoder::open, the call to iconv_open that picks "UTF-32LE" or "UTF-32BE" from std::endian::native wraps its arguments after the first one, aligning the second under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Other files have the same kind of drift. The code-page tables and the encoding_named checks run too long. The trailing comments in CommandOptions are out of alignment. The test case arrays are packed unevenly. This is probably the result of edits made without running the formatter, so the fix is to run it over the tree rather than reflow lines by hand. That also keeps the result consistent with the project's configured style.

Nothing semantic should move. The iconv arguments, the -1 check, and the assignments to converter_ and code_page_ stay as they are. A split string literal such as "A\x81" "B" must still concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.